A report's NAVIGATE actions and its navigation table draw nothing, yet every move to a BY group refills that group. With many groups or many moves this makes headless report navigation slow. A group should be filled only the first time a move reaches it. Later moves to the same group should answer exactly as the fill did, including its reply, and should cost only the navigator's steps.

Today every successful move in rskgupd ends with mbynavg, which runs the display fill for the group the move reaches. report_navigate and the page's moves_from only follow moves and draw nothing, so each revisit pays for a whole fill. The graph object is getting a caller-owned fill_record array with one entry per group. Each entry starts at RSKG_FILL_UNKNOWN. The object also gets a last_fill code, where 51 means filled with no value to draw. In this header I am declaring a small RAII holder, report_fill_record. It owns the entries, attaches them to the rskgraf when made, and takes them off when it goes. An early return in report_navigate can then never leave the graph pointing at a freed vector.

I use a scoped object rather than a flag on the graph because the saving matters only while a report is walking moves. An interactive display has to keep refilling. The open has already filled the group it stands on, so report_navigate seeds that entry from last_fill. The engine side stores the outcome only on first reach. That outcome is 0, 51 or the failure code. A recorded 51 must replay the empty-rows reply and still count as success. The group bounds run from 1 to fill_record_count. The header needs cstdint for int32_t, and rskgraf is forward-declared here. Tests should check that repeated moves give the same codes and replies as with no record, that a 51 group replays its message, and that the graph's record is cleared after the report.